The autoplay scenario test for stage1_normal no longer reflects the stage. The idle player now falls in a later push instead of the bee wave, so a 10,000-frame run may not reach it. The test needs to cover that push and still compare the idle player with the built-in player.

The test runs two seeds of stage1_normal for 10,000 frames, once with --idle and once with the built-in player. It checks that the idle run ends with tavin fallen and the played run ends with the player still standing, having beaten and eaten more. The comment says the idle player dies in the bee wave around frame 9,000. Other changes to the stage probably move the decisive pressure into a last push running from about frame 9,000 to 9,600. At 10,000 frames the idle death can then come too close to the end of the run, or not come at all, so the comparison becomes fragile.

I'll raise the run to 10,500 frames, which leaves margin past 9,600. The simplest fix is to lengthen the run, rather than weaken the assertions or look for another stage. A longer run also means the built-in player might clear the stage before the end. The comment should allow that, and the assertions on the played row probably need to treat a cleared stage as still standing. I still need to check that in the rest of the test.